The standalone app's startup check of its settings file catches documents that would hang or crash the framework's parser, but it does not look at the remembered processor state stored under "filterState". If that value claims a length the framework cannot allocate, such as a negative one or billions of bytes, the framework throws and the app stops at every start. A state blob the state reader refuses is also worth treating as damage. Such files should be moved aside like other damaged ones, with a clear reason, so the app starts with its defaults. Files with a genuinely saved state must stay untouched.

Today the check reads the file, hands the bytes to StateReader::checkDocument, and uses StateReader::describe on whatever problem comes back. A document that is well-formed XML passes, even when its "filterState" value is poison. The framework decodes that value as its own base-64 form, with the blob's length written first and a dot after it. It allocates that length before it reads anything else. A length of -1 or 4000000000 makes it throw, and the standalone never gets past startup.

The fix belongs in the settings check rather than in the processor. The processor only sees the blob after the framework has decoded it, and the throw happens during decoding. Once checkDocument reports no problem, I can parse the document, because it has already been judged harmless to the parser. I then walk the VALUE children, find the one named "filterState", and check the length prefix myself. There must be a dot. The prefix must be non-empty and all digits, at most 9 characters, and no larger than StateReader::maxStateBytes. Anything else is reported as "holds a saved state of a length no state has", with the prefix cut to 20 characters. If the length is plausible, I decode the blob and run StateReader::read on it, and any problem becomes "holds a saved state that" plus the description. An empty val, or a document with no such value, stays sound, so first starts and the framework's own file are unaffected.

Edge cases follow from that. A minus sign fails the digits-only test. A huge number fails either the length cap or the size bound. A sensible length over garbage bytes, like "4.AAAAAA", gets past the length check and is caught by StateReader::read instead. The length-checked text comes from the bytes up to the measured length, decoded as UTF-8, so it matches what was checked. The check has to call the state reader's types directly, so it needs access to StateReader's limits and describe function.

Tests should add three damaged cases to the existing table: "-1.AAAA", "4000000000.AAAA", and "4.AAAAAA". Each is built with a small helper that wraps a state in an otherwise well-formed PROPERTIES document, and each should expect the matching message fragment. The sound-file test should also cover a real state. I make one by constructing the QelvaneAudioProcessor, calling getStateInformation, base-64 encoding the result and writing it into the file. That file must produce no message, must leave the app able to start, must keep its content unchanged, and must not be moved aside. That test needs PluginProcessor.h included.